The two-click relation tools (Insert Delay, for one) do not let go cleanly. After the first click, Escape should take back that click and a second Escape should end the tool. Choosing the Pointer should end the tool at once. Neither should leave the rubber band drawn or the "Click the edge where the delay ends (Escape cancels)" prompt in the status bar. This must also hold after the mouse has left the view with Auto Pan on, and after the second click's dialog was cancelled. A leftover band or a stuck tool looks broken and can mislead the user.

A relation tool starts in ToolRelationStart. The first click moves it to ToolRelationEnd, and from then on a rubber band follows the mouse. The second click opens the delay dialog. My guess is that the band and the first end are held apart from the mode. If so, a way out that only resets the mode, or a mouse leave that starts Auto Pan's look for a scroll, can lose track of the band. The band then stays drawn, or the status prompt outlives the state it describes. I need to check how OnMouseLeave with Autopan, OnKeyUp(Escape) and the kPointer command each touch the band.

I want one path that drops the first end, erases the band and restores the status, used by both Escape and the Pointer. Escape should step back a single level: from ToolRelationEnd to ToolRelationStart, and from there to ToolPointer. The Pointer should skip straight to ToolPointer. A cancelled dialog is a different case. It is not a way out, so it should keep the first end and the band, with the mode still ToolRelationEnd and the status still the waiting prompt. A later Escape must then still take both back.

I'll write one test that sets settings.Autopan and uses a helper to place the first end and leave the view. It then checks each way out: the mode after each Escape, the band count falling to zero, and the status no longer the waiting text. It also runs the cancelled-dialog path and checks that the band comes back on the next move, that the prompt stays, and that m_relationships ends up empty, so nothing half-made is left behind.